Photo and photo-page requests to the device-to-device server are answered only on the main thread, even when the answer was already worked out and the store has not changed. Worker threads should be able to reuse such answers. That needs a cheap, thread-safe way to tell whether the database is unchanged since the answer was computed.

Today the wrapper holds a raw sqlite3 handle and a file path, and nothing records when data changes. A worker thread holding a cached photo or photo.html response therefore cannot tell whether it is stale. It would have to query the database from its own thread or ask the main thread, and either defeats the purpose. I want a counter that grows on every commit through this connection and on every open, since reopening can point at different data. Because workers read it, it is a std::atomic<quint64>: commits and opens bump it with acq_rel, and changeCount() reads it with acquire. Registering sqlite3_commit_hook in open() covers every commit without touching each write path. The hook must return 0 so the commit goes ahead.

I am not counting on close() alone to move the counter. The next open bumps it, so an answer cached before a reopen never matches afterwards. A caller stores the count beside the cached response and serves it only while the count is equal. A test should check that the count rises after a committed write, after open, and not after plain reads.